Filling a float image with one value is done by several private helpers in different places: one takes a float, another takes a double and converts it. They do the same job under different names. This file still calls one of them, and it also packs six unrelated baseline parameters into an anonymous array of six doubles that is only read by index. I want one shared way to build a constant image used everywhere, and the baseline parameters stored under their own names. Results must stay identical; only the code should become easier to read.

Today this file builds its constant weight images for the repeated refine-and-score loop with `ConstantWeightImage`: data at 1.0, gradient at 0.0, smoothness at 10.0. That helper is declared and defined elsewhere as a loop writing the value into every row of a one-channel `ImageF`. A near-twin, `ConstantPicture`, does the same through `setTo` and takes a double. Both should give way to a single `FilledImage(w, h, value)`. Whether it already exists in the image code or still has to be introduced is something I need to check before dropping the old helpers. Once every caller moves over, both old definitions and the declaration can go.

`BaselineValues` stores the colour, gradient and smoothness weights and the three epsilons as `reals[6]`. `CallBaseline` then passes `reals[0]` through `reals[5]` by position, and `EstimateUpscaled` and `EstimateAtSize` fill that array with a nested brace list. Nothing in the index tells a reader which slot is which. Six named members (`wt_color`, `wt_grad`, `wt_smooth`, `eps_data`, `eps_grad`, `eps_smooth`) fix that. I considered a small named struct nested inside, but the values are only copied through, so flat members with flat aggregate initialization are the simplest fit.

The risky part is order. Aggregate initialization is positional, so in both builders the members must be listed in exactly the order the old inner brace list used. `CallBaseline` must then hand them to `estimate` in the same sequence as `reals[0..5]` did: colour, gradient, smooth weights, then the data, gradient and smooth epsilons. `passed_on`, `ani`, `ignored` and `pass` follow unchanged, and so do the trailing 0, -1, 0. A transposition would still compile, because every slot is a double, so I will read each line against the estimator's parameter list.

For the swap of the fill helper, the float callers carry over directly. `ConstantPicture` took a double and narrowed it inside, so its callers now need an explicit `static_cast<float>` around expressions like `range.ua + iu * range.ustep`. That keeps the arithmetic in double and rounds once, as before. `ConstantWeightImage` built its image with an explicit channel count of 1. I need to confirm that `FilledImage` also produces a single-channel image of w by h, or the estimators would receive a different shape. The removed `ConstantPicture` built `ImageF(w, h)` with no channel argument. Elsewhere, a file-local `Refuse` overload taking a sequence is named like the `Refuse(kCaller, ...)` used here. Renaming it to `StopSequence` avoids confusing the two.

A test should pin down that `FilledImage` returns a one-channel image of the requested size with every pixel equal to the value, including 0.0 and a narrowed double. It should also check that a baseline call through `CallBaseline` passes the six values in the same positions as before. A stub estimator that records its arguments would catch any swapped member.